After the data file is replaced on disk, the next login reopens the database. If another workstation is still holding the new file, longer than the program's lock wait, nothing pins down what the reopening does. It probably counts as a failure to open, which would end the program under the user.

The wanted behaviour:
- The user is told the database is busy with another workstation and cannot be reopened yet.
- Pressing OK tries the reopening again.
- Once the file is free, the login goes on with the new file and the main window stays up.

The existing re-login test covers only the easy case. The file is replaced, nobody holds it, and the login reads the users of the new file. The opening code is probably being split so a first read can report "busy" apart from "failed", going by the Yes, Busy and No outcomes of OpenConnection. Nothing yet checks that a busy new file on re-login ends in a message and a retry instead of ending the program. I want a test that fixes that behaviour. It sits next to the existing re-login test that opens the new file after it was replaced.

The setup follows the existing replaced-file test. I add the user clerk, copy the database to fresh.mdb and log in as 管理员. Then I delete clerk from the open file and rename the copy over the database path, so only the new file knows clerk. A second ado::Connection opens the new file and runs BEGIN EXCLUSIVE. SetMaintLockWait(200) keeps the wait short, and I restore the old value afterwards. That is why modDataBase.h is needed here.

The other workstation must hold the lock through the whole wait, so the busy message actually appears. I still need it to let go before the retry. A lock-wait hook could release the lock from inside the wait, but that would end the wait early and the message would never show. Instead I use ui::SetOpeningCheck from ui/MsgBox.h. When the shown text equals the reopen message exactly, and the other connection is still in its transaction, it rolls back. That is the other workstation finishing while the user reads the box. I restore the previous check before any ASSERT, so a failure cannot leak the hook into later tests.

The login is driven by ModalDriver with clerk/pw through mnuFLogin, and I expect exactly one dialog handled. The test then pins down the following:
- at least two boxes were shown;
- the second box is the reopen text, word for word;
- gUserName is clerk, which proves the new file's users were read;
- FileReplaced() is false, so the new file is what is open;
- ended stays 0;
- the main window is still visible.

I use ASSERT_GE rather than an exact count on the boxes, so any earlier prompt in the flow does not tie the test to the order of unrelated messages.